The default screen set leaves the Bookmarks widget out. After starting up or choosing the default arrangement, users see Documents and Editor fast options docked on the right, but Bookmarks appears nowhere. Bookmarks should be docked at the top of the right dock area above Documents, so it is in sight without being opened by hand.

ActDefaultScreenSetExecute undocks both areas and then walks a fixed table of widget id, alignment and dock area. It docks each widget whose window WidgetWindow finds. The right side lists only ID_DOC filling the area and ID_FORMAT at the bottom, so ID_BOOK is never placed. The simplest fix is one more entry, {"ID_BOOK", vaTop, FRightDockArea}. I could special-case it after the loop, but the table is the single source for the arrangement. A row keeps it uniform and keeps the WidgetWindow guard, so a missing widget is simply skipped. The widget creation also has to register ID_BOOK and connect ActWidgetBook.

With a top widget added on the right, Documents shrinks between Bookmarks and the bottom panel. Editor fast options probably gets less than its form's height and has to scroll. Tests should check that RightDockArea has ID_DOC, ID_BOOK and ID_FORMAT. The saved right-area layout bytes need updating, and the hint test must scroll each control into view before hovering.